The station cover item test trips the compiler's ambiguous-else warning wherever a gtest expectation is the unbraced body of an if or else. The test should compile cleanly, with each check still applying only under its intended condition.

In ShadowInTheMarginEdgeInsideTheRim, the rim check depends on whether c.edgeWidth is positive, and the picture-colour check depends on c.picture. Each uses a bare if or if/else around an EXPECT_TRUE that has a std::hex message streamed onto it. The gtest assertion macros probably expand into their own if/else, so an unbraced outer if leaves an else whose pairing looks ambiguous to the compiler. That is what raises the dangling-else warning, and under warnings-as-errors it would stop the build. The logic itself is correct.

The fix I prefer is to put braces around every such body, both branches of the edgeWidth test and the c.picture body. That ends the ambiguity at the call site and keeps the conditions and tolerances exactly as they are. Suppressing the warning or rewriting the checks would hide or change intent. The unconditional EXPECT_FALSE and lastInside checks need nothing. Other tests that use the same unbraced pattern probably deserve the same treatment. The test's pass/fail behaviour must not change. The only sign of success is a warning-free build.